When a file cannot be opened as a PDF, every failure is reported the same way, as a damaged document. This applies to an empty file, a text file or other junk, and a real but broken PDF alike. Users get no hint about whether they picked the wrong file or have a corrupt PDF. Opening should tell these three cases apart: an empty file, a file that is not a PDF at all, and a PDF too damaged to repair.

Today `OpenInto` catches every failure qpdf throws while processing the input and raises `pdErrBadDocument`. The one exception is the password case, which goes to the authorisation loop. That covers both `QPDFExc` with a non-password code and qpdf's other logic and runtime errors. So `garbage.pdf` and an in-memory string like "not a document at all" both come back as a bad document. The error codes `pdErrEmptyFile` and `pdErrNotPDF` already exist to say more.

I'd rather not interpret qpdf's exception messages or codes. They don't map cleanly to "empty" versus "not a PDF", and in repair mode qpdf tries hard before giving up. Instead, once qpdf has failed, I'll look at the input myself. If its size is zero, the file is empty. Otherwise I scan for "%PDF-". If it is found, the file is a PDF that could not be repaired. If it is absent, it is not a PDF. I won't stop at the first 1024 bytes, where readers look for the header: a header further in still marks something meant as a PDF. I'll read in 64K blocks and carry the last four bytes over, so a header split across two reads is still found. Any exception during this check falls back to `pdErrBadDocument`.

Existing expectations change. `garbage.pdf` and the in-memory junk string now expect `pdErrNotPDF`. The tests should cover an empty file, a single newline, plain text, a header past byte 1024, and a header straddling the 64K block boundary. They should also cover a near-miss like "%PDF 1.4" or a trailing "%PD" that must not count as a header.